When a page opens the file dialog, it passes options as JSON. If one of those options has the wrong type, for example "multiple" sent as a string or "title" sent as a number, reading it throws. The exception then escapes into the Qt event loop instead of opening a dialog. A bad option from a page should never take down the shell. Any field that is missing or mistyped should fall back to its default, and the dialog should open as usual. This parsing should also be testable on its own, without a window.

Right now openFileDialog parses options_json with nlohmann::json::parse without exceptions, so malformed JSON is handled: it becomes a discarded value and is_object() is false. The trouble starts once the input is an object. The handler then calls options.value("title", std::string()) and options.value("multiple", false). json::value() throws a type error when the key is present but holds another type. Nothing catches that inside this slot, so the throw goes back into the event loop.

I could wrap the existing reads in a try/catch. But that would reset every field to its default when only one of them is bad. It would also leave the parsing tied to a QObject slot that needs a window and a page to exercise. Instead I'll pull the parsing out into a free function, file_dialog_options, which takes a string_view and returns a plain FileDialogOptions struct holding title, multiple and directory. It uses find() plus an is_string() or is_boolean() check before each get<>. That way a mistyped field keeps its default and the well-typed fields still apply. The struct and function need declarations in the header, along with the string_view include. openFileDialog then just reads the struct's fields when it builds the QFileDialog and sets the file mode. Directory still wins over multiple.

Tests should cover the following cases. Invalid JSON and a non-object input such as an array or number both give all defaults. Each field has the wrong type alone, for instance "multiple":"yes", and the other fields are still honoured. A well-formed object round-trips all three fields. Extra unknown keys are ignored. None of these inputs throws.